When a car hits a road wall (rock kinds 10 and 11), it gets pushed away from the wall's centre, as if the wall were a round rock. A car beside a long wall near one end gets shoved sideways along the wall, and a car at an end can get held against it. Walls should push a car straight off their long side, and round their ends so a car slides past.

Right now TRoadRock::Respond passes CentreOf(*this) to ObstacleResponse as the point the car is pushed away from. That is fine for a compact rock. For a long wall it means a car beside the wall, far from its middle, gets a push that leans along the wall instead of straight out from it. I'll keep ObstacleResponse unchanged and only change the point it pushes from. For a wall I'll use the nearest point on the line down its middle, which stops half the thickness short of each end. So along = |Width − Height| / 2, and I clamp the car's coordinate along the long axis to centre ± along. A square wall gives along = 0 and so falls back to the centre. Non-walls keep CentreOf. This turns the wall into a capsule shape, which is the rounded-end behaviour I want.

The player and the opponents both go through Respond, so both pick this up. A test should place an opponent at rest beside a 200×20 wall. Near its middle and near its ends the push should be straight off the side. Past each end the push should point away from the end of the middle line.